Today the renderer counts only intersection tests. Nothing counts how many ray queries, nearest-hit or occlusion, are answered during a render. That number is wanted per render so the host can report rays cast, and it has to stay correct when rows or tiles are rendered on several threads.

World::intersect and World::occluded are the two places every ray query reaches, whether or not there is an accelerator. So I bump a counter at the top of each, before the bound is taken from tMax and r.maxDist. Every call counts once, even one that misses or returns early. I make the counter a thread_local uint64_t, g_raysCast, defined in this file and declared extern in the world header. A plain global would race under OpenMP, and an atomic would add contention on the hottest path. A 64-bit width is used because ray counts can outgrow 32 bits, unlike the modulo-2^32 g_intersected.

Because each thread counts its own, the frame loop has to fold the counts back in. That mirrors g_intersected: each thread snapshots its counter, a reduction sums the per-thread differences, and the calling thread's counter is set to its starting value plus that sum. The render entry also has to zero g_raysCast alongside g_intersected. A test should check that a known render reports the same ray total whatever the thread count.